The playback tests and the player benchmark each start a private PulseAudio daemon through their own helper under the player tests. Meanwhile the audio tests already have a fuller daemon helper. Keeping two helpers that start the same kind of private daemon means double upkeep and two behaviours that can drift apart. I want one helper for the player tests, the MCI mpegvideo test, the playback integration test and the benchmark, and they should still be able to record the sink's monitor and measure the share of a tone in it.

This MCI test currently holds a PrivatePulse. It asserts running() in SetUp, records the monitor with recordMonitor(1000), and passes PrivatePulse::kRate to toneShare. The shared PulseDaemon from the audio tests already exposes ok(), but it has no way to record the monitor of its null sink. Its only toneShare works on interleaved QByteArray PCM. So I'm moving the missing parts onto PulseDaemon. recordMonitor runs parec on zv_null.monitor as mono s16le at kMonitorRate = 44100. It keeps pumping this process's event loop while it reads, because the sound being heard may come from this very process, as it does with the mpv player in these tests. I'm also adding a toneShare overload for a vector of mono shorts that wraps the byte-array version. The callers then stay nearly unchanged: switch the include and type, change running() to ok(), and change kRate to kMonitorRate. I keep the argument order frequency then rate to match the existing call sites. Changing each caller to build QByteArrays would only add noise.

The recorder needs some care at the edges. If parec fails to start, it returns an empty vector, and ASSERT_GT on heard.size() in the player test catches that. It stops at the wanted byte count or at ms plus 5000 ms, whichever comes first. It drains stdout again after terminate, and it rounds odd byte counts down to whole samples. The player test, playback integration test and benchmark get the same rename. The benchmark's error message stays as it is. Once nothing includes the old helper, it can probably be deleted. The existing assertions already pin down the behaviour: tone share above 0.5 at 1 kHz, and below 0.05 at 440 Hz where the player test checks it.